When a private file cannot be written, the error message ends in Qt's English reason text, while the rest of the message, and the app, are in Spanish. Users should get the reason in Spanish, taken from what the system actually reported, so the message reads consistently.

Right now `creaPrivado` opens the file with owner-only permissions, sets those permissions again, writes and flushes. If any step fails, it throws `EEntradaSalida` with `archivo.errorString()` appended. That string is Qt's own text and is always in English. The failure underneath is a system call, so errno already carries the cause. `Errores::delSistema` can probably turn that number into Spanish text, and the sibling paths being converted in the same way rely on that. I read errno into a local as the very first thing in the failure branch, before building any strings that might clobber it.

One edge case is a failure that Qt detects without a system call, for example a short write with errno still at 0. For that I fall back to EIO so the message still gives a reason. I add `<cerrno>` for the errno and EIO names. A test should force a failure, such as a path inside a missing or read-only directory, and check that the reason in the message is Spanish system text. It should also check that the path still appears in quotes.